The autoset code lists local IPv4 adapters by walking the operating system's interface list on its own, while the discovery code already has its own enumeration of system interface addresses. Two separate walks can drift apart in naming, indexing and flag handling, so autoset and discovery may disagree about which adapters exist. Autoset should take its adapter list from the shared discovery enumeration and still report each adapter's name, interface index, address, network prefix length and up state.

Right now AdapterIpv4Addresses calls getifaddrs itself. It skips entries without an AF_INET address or a name, cuts any label after a colon so "eth0:1" counts as eth0, looks up the index with if_nametoindex, takes the address from the sockaddr_in, counts mask bits with std::popcount for the prefix length, reads IFF_UP, and frees the list. SystemInterfaceAddresses in discovery already does the same walk and fills InterfaceAddress with name, index, flags, family and address bytes, but it has no prefix length. So I can't switch autoset over without losing the netmask information.

I'll compute the prefix length once in SystemInterfaceAddresses, only for AF_INET entries whose netmask is also AF_INET, and store it in a new InterfaceAddress field that defaults to 0 and so means "unknown". That needs <bit> there. AdapterIpv4Addresses then becomes a filter on family == AF_INET. It converts the QString name with toStdString, copies the first four address bytes with std::copy_n (hence <algorithm>), and takes IFF_UP from the flags. The source file's includes <ifaddrs.h> and <bit> can go. I only assign prefixLength when it is above 0, so AdapterAddress keeps its own default when no mask came back. One side effect: a real /0 mask now looks the same as no mask, which is fine for adapter addresses. I have not confirmed whether SystemInterfaceAddresses strips ":label" suffixes the way the old code did. It passes the name to if_nametoindex, so it probably handles labels, but I still need to check.

Tests should cover these points. An IPv4 adapter with a 255.255.255.0 mask yields prefix length 24. IPv6 entries never appear. The up flag follows IFF_UP. Name and interface index match what the discovery enumeration reports for the same adapter.